The gdb oracle test for register locations is too strict. For every location-list range gdb prints for a register variable, it requires that our converted symbol table has a register symbol whose scope matches the range exactly. Now that block ranges bound the scope of locals, a location range can extend past the code of the variable's block, or start where gdb itself no longer sees the name. The test should accept only gdb's own view of visibility there: no symbol where gdb does not see the name, and a scope ending no later than the range.

Today the test walks gdb's output of scopes and location ranges. For each non-empty range it looks up the current name at the range's low address with dbg::find_symbol_by_name. It then asserts that the symbol exists, has attribute 2, holds the listed register, and has scope_low equal to lo and scope_high exactly equal to end - 1. That assumes a variable's location range always sits inside the code where the name is visible. Compilers don't guarantee this. A location list entry can run past the end of the lexical block or inlined copy holding the variable. Since the conversion now reads DW_AT_ranges for blocks and inlined subroutines and limits locals to those ranges, our scope can end earlier than the location range, or there may be no symbol at lo at all. The old exact checks would then flag correct behaviour as wrong.

I don't want to hard-code a rule in the test about when a range overruns its block. Asking gdb seems better. I'll collect the ranges first into a small struct holding name, lo, hi and register. Then I run a second gdb batch. It defines a Python helper that walks gdb.block_for_pc(lo) and its superblocks, stopping at the static or global block, and reports whether any block holds a symbol with that name. Walking up the superblocks also covers a caller's local seen inside an inlined call. Each range prints a "VISIBLE" line. I match these answers to the ranges by order and assert the counts are equal, so a failed Python line can't shift them quietly.

When gdb says the name is not visible, the test expects find_symbol_by_name to return nullptr. Otherwise it keeps the checks on attribute 2, the register number and scope_low == lo. The upper bound is loosened to scope_high <= hi, because the scope ends with the block and that may come before the range does. Empty ranges are still skipped before collection. The ranges counter only counts visible ones, so the later count checks probably need a look to make sure they still hold.

The test should pin down that we never invent a symbol where gdb sees none. Where both see it, the start address and register must agree exactly. The end may only be tighter than the location range, never wider.